Today the rule that sends a request once more, when a kept-alive connection closed before any reply byte, shows up in three places, and each does it in its own way. The login does it inline. The Cybozu client does it on its own. The Tamber call loop treats it as a separate sending outcome, CLOSED_BEFORE_REPLY. I want one shared path for that rule, so every client resends the same way. A request the rule already sent twice must count as both of its sendings, so it never goes out a third time.

At present the Sending enum carries CLOSED_BEFORE_REPLY, and send() returns it when Outbound::resendAfter says ONCE_MORE. callBuilt then loops back and sends again through afterSending. logIn calls exchange, checks resendAfter, logs through logSentAgain and exchanges a second time, and the Cybozu client probably does much the same. That makes three copies of one rule, with afterSending standing in for the transport's decision. I plan to put the rule inside the sending itself. sendByTheRule takes the one exchange as a callable, asks resendAfter, logs SENT_AGAIN, sends once more, and reports whether it sent once or twice. I prefer this to keeping CLOSED_BEFORE_REPLY as an afterSending case, because logIn doesn't go through afterSending at all. A shared helper serves logIn, callBuilt and Cybozu alike.

With this, CLOSED_BEFORE_REPLY goes away. A closed connection that the rule does not resend is NOT_ANSWERED. The comments on NOT_ANSWERED and on afterSending now have to say the rule has already acted inside the sending. The important edge case is the cap. When send reports TWICE, callBuilt must set sends to 2 so that afterSending cannot add a third sending. Tests should check three things. A kept-alive close resends exactly once and logs one SENT_AGAIN line. A twice-sent request is never sent a third time. An entry, which goes on a fresh connection, is never resent by the rule. docs/clients.md probably needs its table row dropped as well.